A newly constructed Income only gets half of its net figures: built from a double amount, its long net amount is left at zero, and built from a long amount, its double net amount is zero. Both net values should be filled in consistently at construction, as for Expense.

Right now the double-amount Income constructor calls setNetAmount(itsTax) and then forces itsNetLAmount to 0. The long-amount constructor mirrors this: it calls setNetLAmount(itsTax) and zeroes itsNetAmount. Whichever representation the caller did not start from stays at zero, so any code reading the other getter sees a wrong net value until something recomputes it. Expense has the same pattern, with setNetAmount()/setNetLAmount() followed by a hard reset of the other field.

I would rather not patch each constructor with a second setter call. I'll route both constructors through recalculateValues(), which is presumably meant to derive the net amounts from the current amount and tax, and do the same in Expense so the two classes stay aligned. I still need to check that recalculateValues fills both net fields and uses itsTax the same way the old setters did. A test should build an Income from a double and one from a long and check that both net getters return non-zero, consistent values.